A launch is far slower than it should be when module icons are JPEGs that carry many Huffman table segments before the image data. Five small icons padded with about 7.5 MB of table segments cost many times the processor time of equally sized icons padded with comment segments, which the decoder simply skips. A launch can be stalled by such icons, whether crafted or just badly written. Handling table segments should cost roughly in proportion to their bytes, and the icons should still decode and show on their tabs.

As things stand, every DHT segment the JPEG decoder meets starts a walk of up to 64 KB. That walk is the same however small the table is, so a file packed with many tiny table segments does work out of all proportion to its size. Comment segments are only stepped over, so the same number of bytes in COM segments costs close to nothing. I still need to look at the decoder and confirm exactly what the walk is. It is probably the filling or clearing of a full 16-bit lookup for each table definition.

The fix belongs in the decoder, not at the point where icons are fetched. It should make defining a table cost in proportion to the codes it holds, perhaps by building the fast lookup only when a scan actually uses the table. Capping how many table segments a file may contain is an easy alternative, but it would reject JPEGs that are valid. Redefining tables many times is legal, and the last definition before a scan has to win. Whatever I change must keep that rule, and it must keep real images decoding.

The regression test builds both paddings from the bundled LaunchImage.jpg. Each is 7.5 MB of segments inserted right after the SOI marker. The table body is an AC table, class 1 with id 1, holding 200 codes of 8 bits. That is a well-formed table, so the decoder has to treat it seriously and cannot reject it. The comment body has the same length, so the two files come out the same size, and I assert that before measuring anything. Five modules are served with these icons.

For timing I use getrusage over the whole process, not wall-clock time. The test servers run on their own threads, and I want to count all the processor work while ignoring scheduling noise. Before each launch I clear the object cache and the decoded-image cache, so that every run really decodes. I run one comment-padded launch first and throw its result away, because the first launch of the process pays for setup that later launches reuse. Then I compare a second comment-padded launch against a table-padded one.

The bound is that the table launch takes at most three times the comment launch. The test comment says the old behaviour cost about twenty times as much, so a ratio of three is loose enough to survive timing noise and still catches the problem. The test also checks that each tab except the last has a non-null tabBarItem image. That proves the padded icons still decode and are not made cheap by being dropped. I leave the last tab out of that check, probably because it is not one of the icon modules. I need to add the sys/resource.h include for getrusage.